After a write, the server sends its completion and then, as a separate message, any reply that is ready at once. The client pays for two messages and reads where one would do. A reply that is immediately available should arrive together with the write's completion in one message. Delayed replies should still come on their own.

Today HandleWrite, unless it returns early on the removal path, sends kWriteDone with out.write_status and an empty payload. Only after that does it walk every entry of out.replies. Replies with delay_ms > 0 go onto timers_, and the others are presumably sent as separate reply messages. In the common case, where one reply is ready immediately, the client gets two messages back to back. The protocol now has a combined kind, kDeviceMsgWriteDoneReply (0x84), defined as "a write done followed by that reply", and the client side knows how to take it. So the server should use it.

Only the front reply can be folded in, and only when its delay_ms <= 0. Order matters: replies must still follow the completion in sequence. I send the combined message with the front reply's wire and info, then start the existing loop at index 1. If there are no replies, or the first one is delayed, a plain kWriteDone goes out as before and the loop starts at 0. The removal path that returns early stays untouched. Tests should cover four cases: an immediate first reply arriving as 0x84 with its status, no reply, a delayed first reply, and several replies where only the first is folded in and the rest keep their order.